Clean up the all-day label drawing in the all-day strip's paint handler. The comment about using the muted text colour instead of the palette's Mid sits above the gutter-fitting code, which makes it read as if it describes the font-shrinking loop. The translated "all-day" string is also looked up several times per paint. The label should look exactly as it does now. The aim is code that reads clearly and has one source for the label text.

In paintEvent, AllDayStrip fits the "all-day" label into the gutter rectangle. It starts from adjustedFont(font(), -2, 7) and lowers the point size by 0.5 while the word-wrapped bounding rect is wider or taller than the gutter and the size is still above 6. Then it sets the pen to Theme::textMuted() and draws. tr("all-day") is called once per loop pass and again at the draw, so the measured string and the drawn string are separate lookups. The comment explaining why the label uses textMuted rather than Mid sits five statements away from setPen, above the wrap comment.

I'll take the translation once into a local label and use it for both the measurement and drawText. That guarantees the fitted text is the text drawn, and the boundingRect call fits on one line again. I'll move the colour comment down to sit directly above setPen. Behaviour doesn't change: same flags, same shrink step and floor, same pen. No test is needed beyond existing rendering checks. Some other files only get blank lines between includes removed.